When Quirewell is installed system-wide, the Help command cannot find the manual. It only looks for Quirewell.html beside the executable, but an installed layout keeps documentation under share/doc. Help should open the manual in both portable folders and installed layouts.

Today HelpFilePath joins the application directory with "Quirewell.html" and returns that path without checking it. In a portable folder that works. In an installed layout the binary sits apart from its documentation, so the path points at nothing and OpenHelpFile probably fails or reports a missing file. The registry store is also moving to use the installed layout through ProgramLayout.h. Reusing comrt::InstalledDocFolder here keeps knowledge of the install prefix in one place, so I don't have to hard-code "../share/doc" relative to the binary.

The beside-the-program copy still wins when it exists, so portable use behaves as before. If neither file exists, I fall back to the beside path so the error message names something sensible. I need QFileInfo and QFile in scope, which QDir probably brings in, though that needs a check. InstalledDocFolder returns a std::string, so I convert it with QFile::decodeName and then cleanPath. A test should cover three cases: the file only beside the executable, the file only under the doc folder, and the file in neither place, where the beside path comes back.